The end-to-end table tests cannot yet cover a hall that dies, or a second client joining the same running server. Today each run starts one hall and one client and stops there. I want a test to be able to crash the hall abruptly, start a fresh hall and client against the same server, pass extra arguments to the hall such as a proxy that needs the server's port, and wait until the server has logged a given number of messages. Without this, reconnection and abandoned-hand behaviour goes untested.

At present StartHallAndClient builds a fixed argv for the fake hall: port, table, chair, exe path, record file and timeout. There is no room for extra arguments, so a proxy that can only be set up once the server's port is known cannot be passed in. The record file is also reused as it is. If a test starts a second hall in the same run, the old launch line is still in the record, and the client may be started from the stale line before the new hall has written its own.

My plan is to remove the record file (ignoring errors) before each hall start, and to append the new options_.hallArguments to argv. The argv stops being const for that. A SetHallArguments setter lets a test change the arguments between starts, after it reads the server's Port(). The header also needs Port(), a KillHall that calls a new ChildProcess::Kill, and a comment noting that StartHallAndClient can be called again once the client has ended.

For the waiting, WaitForMessages polls CountMessages over ServerMessages(ServerLog()) until the count for that direction and id reaches the target. It also stops early if the client is no longer running, so a crashed client fails fast and does not sit out the whole timeout. It returns whether the count was reached. A test should kill the hall mid-hand and check that the server logs the abandoned hand once. It should then start a second hall and client and confirm the new client plays, which also checks that the stale launch line is not reused.